When a hosted page or the template editor is larger than the room the main window leaves, the window grows past the screen. Such pages should scroll inside the window instead. On closing, answering "Annuler" to the second leave question should not lose the typed work the first question was told to drop.

Today PanMain and PanEditeur are added to FPages directly. A page's minimum size therefore reaches the window's minimum size, and a large page pushes the window past the screen. I'll wrap each panel in a scroll area, built by a shared helper in the hosting code, and keep pointers to both areas in the header. AdvToolBarChange then switches between the areas, not the panels. The area is widget-resizable so the panel still fills it when there is room. It takes no focus, so focus stays with the pages. A test should check that the window keeps its size, that the page keeps its full size, and that the scroll ranges cover the overflow and drop back to zero when there is room.

closeEvent currently chains hostedPageLetsGo and EditorLetsGo. The first question may already have dropped the page's typed work by the time the second is cancelled. I'll add workLetsGo, which gathers both answers through AskLeave and settles them only at the end. It skips the editor question when the page answer is Stay. WMAnneeChanged should also return early once the window is hidden, because the program is ending.